When a plugin's trial ends, whether normally or because it took too long, only the trial process itself is killed and reaped. Any process the plugin library started during the trial survives. It can keep running, hold the report pipe open and linger after the host has moved on. Everything a trial starts should end with the trial, both when the verdict is taken and when the trial object is destroyed.

Two smaller problems come with this. A file that changed while it was tried should get its own verdict instead of being lumped in with "could not be tried". The failure messages for a missing or unrunnable trial program should read more clearly.

Today `spawnTrial` starts the trial program with reset signal dispositions and an empty mask, but in the host's own process group. In `await`, the loop polls `waitpid(pid, ..., WNOHANG)`. Once that returns, the trial is already reaped. Only when the deadline passes does it `kill(pid, SIGKILL)` and wait. The destructor does the same single-process kill. A library that forks or spawns helpers leaves them behind every time. The comment in `await` already admits that such processes can keep the pipe open, which is why the pipe's end cannot tell when the trial is over.

To reach those descendants I want the trial to lead a process group of its own. I'll ask `posix_spawn` for this with `posix_spawnattr_setpgroup(&attributes, 0)` and `POSIX_SPAWN_SETPGROUP`, then signal the whole group with `kill(-pid, SIGKILL)`. The catch is that the trial's pid names the group only while the trial has not been reaped. After reaping, the number could be reused. So the polling in `await` must stop reaping.

Instead of `waitpid`, I'll use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. It tells me the child has ended without consuming the zombie. The result falls into three states. If `si_pid` matches, the trial has ended but is not yet waited for. If `si_pid` is zero, it is still running. If the call fails with `ECHILD`, someone else already reaped it. In that last case I must not signal the group at all, because the pid may no longer be ours. For any other error I'll treat the trial as still running and let the deadline handle it.

A small helper will do the group kill followed by an `EINTR`-tolerant `waitpid`, returning the status. I'll use it in two places. In `await`, it runs whenever the trial is not gone, which covers both the timeout and the normal end. `ending.status` then still carries the real exit status, because killing a group whose leader is a zombie does not change that status. The destructor uses it too. `ending.ended` keeps its meaning: it is true when the trial ended on its own and false when the deadline cut it off. The final `drain()` stays after the reap, so whatever the trial wrote before it ended is still read.

Other changes come along. The verdict for a file that changed mid-trial now gets a new `TrialOutcome::Changed` instead of `NotTried`, and the enum's comments need updating to match. The caller in the plugin list now switches on the outcome, so it can treat a change differently from a trial that could not be made. I'm also dropping the "it could not be tried:" prefix. The new messages are "the trial program is not known" and "the trial program could not be run: <program>: <error>". The existing test that expects the old text must be updated.

Tests should use a shell script as the trial program. One script starts a background process, prints its pid and then ends or hangs. After the verdict, the test checks through `/proc/<pid>/stat` that the background process is gone or a zombie within a short wait. This has to hold both for a trial that exits and for one that times out. Another test covers a script that exits 0 without reporting anything and must still be refused. The changed-file case should check its reason text under the new outcome.